When a failure leaves the special-price screen unfinished, showing it again does nothing. That happens when the topic wait gives up, or when the special-price or free list fails. The page stays empty or partial until the app restarts. Returning to the screen should retry whatever is missing, and should clear the network notice when the wait starts over.

The model today polls for the shared topics with `m_time`. It gives up after `kGiveUpMs`, setting `gaveUp`, and the controller then shows a notice. Nothing restarts that wait. Nothing re-asks a failed list either. In `viewWillAppear` I can add a call into the model that retries only what is missing. Nothing needs retrying while the poll is active, while a request (`m_service`) is in flight, or once `m_contentHeight > 0`. If `m_pieces` already holds the special section and topic strip, only the free list failed, so I set `m_m = 2`, send type 4, and signal loading. Otherwise I reset `m_m`, clear `m_gaveUp`, restart the poll clock and timer, and run `initdata` at once.

The restart emits a new `waitingForTopics` signal. The controller uses it to delete the notice, and the root can probably connect it so the home page, which supplies the topics, is asked again. The return value says whether a retry was started. Tests should check these cases: no retry while still polling; a restart after giving up, with `gaveUp` cleared and polling resumed; a free-list retry that sends type 4 and does not emit the signal; and false once the page is complete.